The firmware upload benchmark sets its goal as upload time at most twice the time of writing the same bytes to bare loopback sockets. That baseline leaves out the packet cipher and TLS, which every real upload must pay, so a miss against the goal cannot tell overhead in the upload path apart from unavoidable encryption cost. The run should also report a floor that includes that cipher work on the same bytes and threads, and the upload's ratio to that floor.

Today the benchmark times the upload (upload_s) and the bare socket write of the same bytes (bare_s), and reports time_ratio against a goal of at most 2. The devices connected by ConnectUploadDevices are split across two links, per_link each, and the second half runs over TLS. The others run under the packet cipher. That encryption is part of any transfer, but bare_s does not count it, so time_ratio blames the upload path for work nothing could remove. I will time the cipher work on the same image with a shared bench helper, without any socket. It gets per_link devices under the CBC packet cipher, per_link over TLS, kUploadFragment as the piece size, and the writer and reader thread counts the bare baseline uses. I report the result as cipher_s, plus floor_ratio, which is upload_s over bare_s + cipher_s.

I add the cipher time to the baseline as a second counter rather than folding it into bare_s. That keeps time_ratio and its goal readable as before. The display benchmark should report the same pair so the two stay comparable. The header comment also needs updating: the reader thread count goes from two to four, so I stop stating a number and say the readers match the simulated devices' threads. The comment should also explain cipher_s and floor_ratio.